The scene description sometimes reports window positions that no window could have. A part placed 1e8 units out in a parallel view was described as "at pixel -294966896". The same happens for labels, callouts and other positions that project very far away or come out infinite or NaN. In those cases the rounding into an int overflows, and the text differs from one platform to another. Positions that are within reach should still be shown as whole pixels, rounded half away from zero. Anything beyond reach, or not finite, should read "far off the window" and be identical on every platform.

At present `Pixel(const Point2&)` calls `std::lround` on each coordinate and casts the result to int. `lround` returns a long, and its value is unspecified once the double leaves the range of long, including for infinity and NaN. The cast to int can then wrap. So a projected point far outside the viewport comes out as a large, meaningless negative number, and that number can vary between platforms where long has a different width. Callers build phrases such as "at pixel " + Pixel(...) for part centres, label anchors and callout anchors, so the bogus number ends up in the log.

My fix is to bound the input before rounding. I will accept a coordinate only if its absolute value is at most 1e6, which is a hundred times the largest window a scenario may have. Inside that range, `std::round` followed by a cast to int is exact and defined, and it keeps the half-away-from-zero behaviour that `lround` had. NaN fails the `<=` comparison, so it counts as out of reach without any extra check. Infinity is larger than the limit. The alternative, clamping to the viewport edge, would report a false position. Widening to 64 bits only moves the overflow further out. A plain word describes the case more truthfully.

The callers' wording also has to change: "at pixel far off the window" reads badly. I will add `AtPixel`, which returns "at pixel X,Y" when the point is in reach and "far off the window" otherwise. The centre of `DescribePart` and the label and callout lines in `DescribeScene` will switch to it. Other places that call `Pixel(Point2)` directly, such as the markup extension text, will simply print "far off the window" where the number used to be. The header comment needs updating as well.

Tests should pin down the following. Positive and negative halves round away from zero: 299.5 becomes 300, and -0.5 and -2.5 become -1 and -3. ±1e6 itself stays numeric, while 1e6 + 1 is far off. -4e9, 4e31, infinity and NaN are all far off. `AtPixel` adds the "at pixel" prefix only in reach. A scene with far-off parts, labels, callouts and markup extensions should produce the new phrasing, and a nearby part should still show its pixel.